The encoding source file, and the sources and tests around it, are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order. Some long calls and signatures wrap even though they would fit on one line. Some short switch cases are spread over two lines each. Some long calls wrap where the formatter would break them differently. Each time someone runs the formatter, it produces whitespace-only noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The encoding file compiles and behaves correctly, but its layout does not match what the formatter produces. `<bit>` comes before `<array>`, so the include block is not sorted. The signatures of `ConvertEncodingToWide` and `ConvertEncodingToNarrow` wrap their last parameter, even though the formatter's column limit evidently allows them on one line. The `ShowError` calls in `ReportOpenFailure` and `ReportConversionFailure` wrap in the middle of the concatenation, where the formatter prefers to break right after the open parenthesis. The switch in `LanguageOfCommand` puts every `case` label and its `return` on separate lines. The formatter config probably allows short case labels on a single line, so those collapse to one line each, and the `default` branch keeps both its log write and its `return 0`.

I am not hand-tuning each spot. I am applying the formatter's output everywhere, so the files stay stable under repeated runs. That means accepting its choices even where I might have wrapped differently by eye. A partial cleanup would just move the noise somewhere else, so other files need the same pass. The header declaring `ConvertEncodingToNarrow` gets the one-line form, and its trailing comments in `EncodingRow` get the standard two-space gap. The quiet converter's constructor with an empty body collapses, and `ConvertQuietly`'s signature joins onto one line. The worker-starting code rewraps its `MessageBox` and `CutToBuffer` calls. The test file's case table and string-set initializer get re-laid-out too.

The edge cases I care about are adjacent string literals and concatenations. Rewrapping must not drop or merge any literal piece, or reorder operands in the `Format(...) + ContactAddress() + u"), please."` chains. The user-visible texts, such as the "Please report this error to Quillon" message and the "Error: iconv_open" and "Error: iconv" titles, must come out byte-identical. The log message split across two `u"..."` pieces in the study-list code has to stay a concatenation. The same applies to the expected-log strings in the tests.

No new test is needed. The existing encoding tests already pin the exact message texts, titles and log lines, including the unknown-language warning. Their passing unchanged is the proof that this is formatting only. Beyond that, a second formatter run producing no changes confirms the files are settled.